The in-game menu has no way to review or recap what has happened so far, so players who return to a game cannot refresh their memory of the story. Add a review screen that opens from the in-game menu, with its own background picture.

The kScreens table lists every screen picture with its path and pixel size. The in-game menu background, screens/menu.png, is declared as 183 by 377, which only has room for the current buttons. To offer a new entry I need a taller menu image, so its declared height becomes 417. The width stays 183, so the extra height probably holds one more button row. I also need a picture for the review screen itself, screens/review.png at 460 by 340, placed with the other screens and before the icons.

The sizes here probably have to match the actual image files, so the updated menu.png and the new review.png must ship with these exact dimensions. Other code that indexes into kScreens by position needs a look, because the new entry moves icons/orlimond.png, icons/hand.png and dark.png down by one. Any enum or constant tied to those positions probably has to shift too. The menu's click handling needs a hit area for the new row, plus code to show and dismiss the review screen. A test should check that each table entry loads with the size it declares, and that choosing the new menu entry opens the review screen.